The demo-prefix tool can only write a small prefix. Every company's data is a few kilobytes, so a backup finishes almost at once. That makes it impossible to demo or manually test how the backup and upload flow behaves on a long-running backup, for example its progress display and whether cancelling works. I want the tool to optionally make one demo company hold a configurable, much larger amount of data, given in megabytes on the command line. It must still accept the existing DIR and --win64 usage unchanged and reject malformed arguments with the usage text.

Right now main takes DIR and an optional --win64 only in position 3. It validates this by counting argc and comparing argv[2], then passes argc == 3 as the win64 flag to WriteDemoPrefix. That check cannot grow to handle a second option that takes a value, so I'm replacing it with a small loop over argv from index 2 on. The loop sets win64 and, for --large, reads the next argument as megabytes. Any unknown token, or --large at the end with no value, clears ok and prints the usage with exit code 2. I also reject a DIR that starts with '-', so a mistyped option is not taken as a directory. The usage text goes into one constant so --help and the error path cannot drift apart.

I parse the megabyte value with strtol and require that it uses the whole string. It must be greater than 0 and no more than 4096. That cap keeps the left shift by 20 well within size_t. It also stops someone from filling a disk with a typo. Zero is refused rather than treated as "off", because the option is simply left out for that case.

WriteDemoPrefix gains a trailing largeBytes parameter that defaults to 0, so existing test callers keep compiling. The fixture decides which company gets the archive file, so the tool only passes the byte count through. Worth checking: --win64 and --large in either order both parse, --large with no number, "12x" and "0" all exit 2, and the large file's size matches MB << 20.